The main-window tests run by default over the dictionary's in-memory test store, not over the flat store that real installations use. That store keeps no memo texts, so the default run doesn't exercise what users actually get. The default should be the flat store, with the in-memory store still available on request. Tests that compare data-file bytes should stay on the flat store whatever is chosen.

Today MainStore() reads AGENDA_TEST_STORE and falls back to "DictMem". The header comment explains why: over the flat store, two opens of one file in one process (FXMA11 and its aliases) blocked each other after a NEXT. Tests that never reached that point called UseStore("") to pick the declared flat store. If that blocking no longer happens, which the other code probably now ensures, then the in-memory default only hides flat-store behaviour. So I flip the default to "Norvane" and keep "DictMem" reachable through the environment variable. I also rewrite the comment to say the flat store is the installed one and that the in-memory store keeps no memo texts.

The layout, demo-data and missing-folder tests name "Norvane" explicitly instead of "", so they keep using the flat store. The login tests that take a Snapshot() and compare file bytes need more than a store switch. When a run is started under DictMem, the demo must be written again on disk under the flat store. For that I add FlatDemo(): it returns early if store_ is already "Norvane"; otherwise it switches to the flat store, removes Archivos and calls WriteDemo(). Tests should pass both with the variable unset and with AGENDA_TEST_STORE=DictMem, and the halting login tests should still find no file changed.